Several report screens (frmRetPesq, frmPendencias, frmBalSal) each carry their own copy of the same printing setup. Each one configures the printer, works out the bottom reserve and the top margin, and measures the Courier New 8 character. Each one prints the same page header: page number, underlined centred title, and the date and time on the right. Each one also starts the body area the same way. These copies have already drifted in small details, such as underline resets and literal orientation codes. Any layout fix has to be repeated everywhere. The shared printing module should provide this common layout so every report lays out its page the same way.

Today each report builds its own page setup. It calls ConfigurarImpressora, takes the top band from the printer, and works out the lower band as Height minus the sum of ScaleHeight and the top band. It reserves 900 at the bottom when that band is at most 900, and uses 500 minus the top band as the top when the band is under 500. Then it switches to Courier New 8 and measures "A". The header block is also copied in every report. It prints the page number in Times New Roman 8 and the title in 12 bold underlined, centred with the offset subtracted. It prints the dd/MM/yyyy HH:mm:ss stamp 200 from the right edge and leaves bold on. The copies differ only in small ways. frmPendencias resets underline through its own fonteDaLista helper while frmRetPesq does not. Orientation is given as 1, 2 or print::vbPRORLandscape depending on the file.

I want one routine that prepares the sheet and one that prints the top of the page, both in this shared module. The sheet routine should return a small struct holding the offset, bottom reserve, top, and character width and height. It takes the header height as a parameter, so the 500 is no longer buried in each caller; the callers pass only the printer and orientation, so 500 presumably comes as a default. The header routine takes the x position for the page number from the caller, because the reports compute their left margin differently. It also needs the title, offset and timestamp.

The body start is duplicated too. IniciarPaginaDeCorpo already does the font reset and line count, but it computes topo as CurrentY plus 100 without moving CurrentY. The reports' loops, by contrast, actually advance CurrentY by 100 before computing lines. I'll pull out IniciarCorpo, which resets the font, advances CurrentY and returns the raw line count. IniciarPaginaDeCorpo then subtracts one and reads topo from CurrentY. topo keeps its value, but CurrentY now moves by 100 inside IniciarPaginaDeCorpo. Its callers still need a look to confirm nothing depends on the old cursor position.

Edge cases follow from the existing conditions. A lower band of exactly 900 still gets the 900 reserve, because the test stays <= 900. A top band equal to the header height gives a top of 0, because the test stays strictly less than. frmRetPesq now also gets underline cleared at body start, which should be harmless. I'm replacing the literal orientations with print::vbPRORLandscape and print::vbPRORPortrait. That is probably value-preserving, but I should confirm that 2 and 1 map to those constants. The declarations for the new struct and functions need to go in the module's header.

Tests should pin the reserve and top thresholds at their boundaries and the character metrics in Courier New 8. For the header, they should pin the x positions and the bold state left on afterwards. IniciarCorpo should advance CurrentY by exactly 100 and return the same line count as the old inline code.